The portable profile reader disagrees with GetPrivateProfileStringA in two places. It splits lines only at LF, so a lone CR stays inside a value. It also takes a '[' line without a ']' as a section header. Values read on other platforms should match what Windows reads from the same file.

Today FindProfileValue splits the text only at LF and drops one CR that sits right before it, so "K=a\rb" yields "a\rb". A line that starts with '[' is a section whether or not it holds a ']', and its name runs to the first ']' or to the end of the line. The header comment states both rules, and the test table locks them in with "CR only before LF" and "section without ']'" giving "v". The profile calls treat a lone CR as a line end and need a ']' for a section. The settings scanner keeps its own splitter and trimmer. I want one place that reads a line for both the profile calls and the settings scan, so these rules cannot drift apart again.

In this table, "[S\nK=v" should now find nothing. The broken header does not open S, and K sits before any section. "K=a\rb=c\r\n" should give "a", because "b=c" becomes its own line. I use "b=c" and not "b" so that the second piece is a real key line, which shows the CR really split the text. The Windows-tier test should also cover a name that runs to the last ']', a line like "[Key=v" read as a key, and the wider set of blanks, meaning C white space plus 0x1A. The split-lines helper has to work out whether the text ends with a line end, counting a trailing CR as one.